The two CJK scorers that payloadText uses to choose between GB18030, Shift_JIS and Latin-1 are near copies of each other. Each repeats the same walk over the text, the same private-use penalty and the same "one ideograph between Latin letters" rule. They already disagree on small points: only the GB one steps over surrogate pairs, and payloadText scores the Shift_JIS reading twice. I want one shared scoring walk, with each character set supplying only its own per-character weights. The same payloads should still be chosen as today, and the shared rules should hold identically for both sets.

Today gbScore and shiftJisScore each loop over the decoded text. They skip ASCII, charge a fixed privateUse penalty of -6 for code points from 0xE000 up to 0xF900, encode the character back through a static codec and map the resulting bytes to a weight. Both then pass the weight through cjkWeight, which turns a positive weight into -2 when ASCII letters sit on both sides. The only real differences between them are the byte tables, plus Shift_JIS's special handling of half-width kana, which skips cjkWeight entirely.

The duplication has already caused the copies to drift. gbScore encodes a surrogate pair as one unit and skips the low half, but only on the four-byte branch. shiftJisScore always encodes a single QChar and never skips, so a pair would be scored as two separate -2 characters. cjkWeight looks at i + 1 for the letter after, which is the wrong position after a pair. The Shift_JIS reading probably never contains surrogates, but the rule should not depend on that. payloadText also calls shiftJisScore once in the comparison and again to record bestScore.

I'll pull the walk into cjkScore. It takes the text, a codec name and a weight function. It handles ASCII, private use, surrogate length and the letter-sandwich rule once, and it advances i by the character's length. gbWeight and shiftJisWeight become plain mappings from the encoded bytes, plus the text and index where context matters, to a weight. The half-width kana branch becomes its own helper, halfWidthKanaWeight, that shiftJisWeight returns from. A function pointer is enough here. A class per codec, or keeping cjkWeight and patching both loops separately, would either add weight or keep the two copies that caused the drift. The codec is looked up by name on each call rather than cached statically. That costs one lookup per reading per payload, which seems acceptable.

Half-width kana now pass through the sandwich rule, where before they bypassed it. Their positive weights all need a kana or voiceable kana next to them, though. With an ASCII letter on both sides, the two sound marks get -2, the long-vowel mark and any other kana get -1, and so nothing positive is left to override. The two Shift_JIS ranges from 0x8140 to 0x824F and from 0x8250 to 0x829A are contiguous, so I can merge them into one check with the same weight of 1. The GB table keeps its order and values: -4 for non-two-byte encodings, -2 for GBK-extension trails below 0xA1, 3 for level 1, 1 for level 2 and full-width punctuation, -1 up to 0xA9, and -2 otherwise.

In payloadText I'll compute the Shift_JIS score once into a local and reuse it. The tie order stays as it is: Latin-1 first, then Shift_JIS if its score is greater or equal, then GB18030 if greater or equal, so GB still wins ties. The comment should say so plainly. Other callers of gbScore or shiftJisScore, if there are any, still need a look, since both names go away.

Tests should check that the existing sample payloads pick the same encoding as before. These include Chinese text, Japanese text with kana, half-width kana words, and Latin-1 like "gr鰠e". They should also check that a non-BMP character is weighted once and that the letter after it is found past the whole pair. Finally, they should check that a GB18030 and Shift_JIS tie still resolves to GB18030.